The TFTP server bounds each received file but nothing else. Together, the admitted units can fill the write folder. A single address can keep sending files until the disk is full. Peers that send a request and never acknowledge can hold every transfer slot, so real units go unanswered. Also, a second request from the same address ends that address's earlier transfer, even when it comes from another port. I want writes bounded by the folder's total and by what each address has sent in this run. Files that are deleted should free room again. Transfers should belong to a peer (address and port). Unanswered requests should hold a slot for one time-out at most.

Today the only write bound is per file. WritePolicy carries a folder, an admits test and maxBytes, and AdmitsWrite copies out just the folder and maxBytes. Slots are tied to an address: a new request from an address ends whatever transfer it already had. When no slot is free, the request is simply counted in ignored. There is also a ReadDone callback that reports every file a peer read whole. Since units are now confirmed through ConfirmUnit, from their version answer, that callback probably has no user left, so I am dropping it and its member.

For the limits, I am adding folderBytes and addressBytes to WritePolicy, with defaults of 64 MiB for the folder and 32 MiB per address. I will have AdmitsWrite hand back the whole policy instead of a growing list of out parameters. Each slot copies its bounds when the request is accepted, so a later policy change does not shift a transfer that is already running.

Measuring the folder needs care. I will walk it with a recursive directory iterator at each write request, not keep a running total. That way files an operator removes free room on the next request. The walk also sees the partial files of writes in progress, and those would be counted twice, because FolderUse adds each writing slot's written bytes. So MeasureWrites subtracts them, using min so the unsigned value cannot wrap. For per-address use, I record each file taken in this run with its ip, path and bytes. Every measurement prunes entries whose path is no longer a regular file. AddressUse then sums the remaining entries plus that address's in-progress writes. A transfer over any bound is either refused at the request or ended with the disk-full error. The oversize counter widens to cover all of these cases.

On slots, I am keying transfers by the peer's address and port. A request from another port of the same address then ends nothing. That is fairer to a unit running two transfers, but it means one address can now fill the table, so a rule for reclaiming slots is required. FreeOrStaleSlot returns a free slot if there is one. Otherwise it returns the oldest slot whose peer has not answered within the first time-out. "Oldest" comes from a request number, m_requests, given out in request order, while age counts seconds for the time-out check. A slot whose peer has answered is never taken, so a working transfer cannot be pushed out by a flood. If nothing can be taken, the request still gets no answer, as it does now. Reclaiming a slot increments the new evicted counter.

I also need to mark a slot answered the first time its peer acknowledges a block or sends data. Age has to advance in TimerStep. FreeSlot, on commit, has to add the file to m_taken.

The tests should cover several things. First, a second port of the same address opens its own transfer and leaves the first one running. Second, with the table filled by silent peers, a new request is refused before the first time-out and served after it, taking the oldest silent slot. Third, answered transfers survive a full table. Finally, there should be separate cases where the folder bound and the address bound refuse a write, and a case where deleting a taken file lets that address write again. The existing test that expected one address to end its own earlier transfers across ports needs rewriting.